The "comics seen" and "map effect seen" counters in TPlayer each carry their own copy of the same in-order update logic. Any fix to how a shown item is counted has to be made twice. They should share one behaviour, so they can't drift apart, and nothing they do should change.

Today NoteComicsSeen and NoteMapEffectSeen have identical bodies that differ only in the key, "look_comics" or "look_map_effect". Each reads the stored value for the current user's slot with a default of 0. If that value isn't exactly n it returns without writing. Otherwise it writes n + 1 and calls Save(). The rule is that counting happens only in order, so showing the same item again doesn't bump the counter a second time. That rule lives in two places and isn't written down anywhere. I'll move it into a private helper, NoteSeen(key, n), declared next to ReadInt, WriteInt and Save in the class. It gets a comment stating the in-order rule, and both public methods become one-line calls. The public interface stays the same.

The behaviour has to stay exactly as it is. The equality check, the early return that skips Save(), and the slot taken from GetCurrentUser() all carry over unchanged. The ComicsAndMapEffectCounters test should keep proving four things for both keys: a repeated n leaves the stored value alone, an n that skips ahead is ignored, the matching n advances the value by one, and that advance gets saved. In the test file I'm also pulling the repeated temp-folder and store setup into a FreshStore helper, so each table case gets its own store.